The Verbetario field names are spelled out by hand in several places. The converter has the current layout's 24 fields. The record copier has the maps for the old 17- and 15-field layouts. Tests have their own copies for the exported sheet and the old test databases. These lists all describe the same layout and can silently drift apart if a field is renamed or added. I want one authoritative list of the current fields that every other place derives from, with the same behaviour as now.

Right now the record copier keeps two literal lists, `mapa17` and `mapa15`. Each gives the target columns of an old layout, in order by the old field's position, with Numero following them. The converter keeps `camposAtuais` and checks the template's Verbetario fields against it. Reading them side by side, the old maps are just the current fields with Numero dropped. The 17-field map stops at NormPers. The 15-field map stops at Resumo and also drops TituloRTF. So nothing about them is independent data, only a prefix of the current list with exclusions.

I'll move the current list into a shared common header and have the converter compare against it directly. In the copier, I'll build both maps with a small helper. It walks the shared list, skips Numero, skips TituloRTF when asked, and stops after the named last field. I prefer this to slicing by index, because the names in the rule read like the comment that explains it, and a reorder would still produce the right prefix. The edge cases are that the break has to come after appending, so the last field is included, and that Numero comes before TituloRTF in the list, so skipping it never cuts the walk short.

The tests should follow the same list. The export import request can take "Tipos" and "Numero" followed by the fields from TituloRTF onward. The old-database builder can derive its column definitions from the current ones the same way. A test should check that `mapa17` and `mapa15` still equal the old literal sequences, 17 and 15 entries, and that converting old databases still copies each value to the same column. A helper in the main window test looks unused, so I'll delete it while I'm there.